The arcosh path used to turn the Poincaré argument into a distance calls the library's fmaf on every evaluation. The cut-off search also calls nextafterf at every step. On targets without a fused multiply-add instruction these are real function calls in a hot inline path. I want that path free of those calls while giving bit-for-bit the same results as before. The cut-off search must still find the same smallest x, and NaN input must still give NaN.

Today poincare_from_x computes log(x + sqrt(fma(x, x, -1))) once x reaches POINCARE_MIN_X. poincare_x_above walks from a cosh guess one float at a time using std::nextafter toward 0 or toward infinity. In portable builds fma is not a fused instruction, only a call to fmaf. nextafter is likewise a library call. My plan is to compute x*x - 1 in double and round to float once. For x >= 1, the double product of two floats is exact, and so is subtracting 1 while that product stays below 2^53, so the single rounding should match fmaf. The neighbour steps I can do on the bit pattern: for positive finite x, decrementing or incrementing the uint32 representation gives the adjacent float. Infinity has to stay infinity when stepping up, since incrementing its bits would produce a NaN pattern. Stepping below is only used on x >= 1, so zero and negatives do not arise. I'd rather do this than add a compiler-specific fused intrinsic, because the code aims to stay portable.

The test should compare bits with memcmp, not ==, so that a NaN or a signed-zero mismatch cannot slip through. It should sweep from 1.0f up to +inf in strides, clamping the last step to inf. It should check the three replacements against std::fma and std::nextafter. It should spot-check 1, just above 1, FLT_MAX and infinity, where an overflow to inf must agree. It should confirm that NaN still yields NaN, since the POINCARE_MIN_X comparison is false for NaN.